When the DICOM image writer is pointed at an output path that is already taken by a folder, we need to be sure it behaves well. It should fail with VR_WRITE_FAILED and give a non-empty reason. The folder and its contents must stay as they were, and no stray or half-written file may be left in the directory. This must hold even when running as root.

The existing tests cover an output folder that cannot be written to. That case leaves the old file in place and returns its content "before". It relies on permissions, though, and root ignores permissions, so it probably says little when the suite runs privileged. A name occupied by a directory cannot become a regular file for any user. That makes it a failure case that does not depend on who runs the tests. I want a test that pins down what ZR_ImageWriter::WriteDicomImage does there. Whether the writer goes through a temporary file and a rename, and whether it cleans that file up on failure, is something I still need to check in the implementation. If it doesn't clean up, the implementation has to be fixed alongside the test.

The test creates "taken.dcm" as a directory holding "inside.txt" with the text "kept". It writes a 4×4 RGB capture to that path and expects four things. The call returns VR_WRITE_FAILED, the error string is filled in, and "inside.txt" still reads "kept". Finally it counts the entries in the scratch directory and expects exactly one. That check catches any leftover temporary or partial file beside the folder, which is the real risk in this case.